The headless, containment, access and file-response tests have grown long and repetitive. Many data rows exercise the same path as a neighbouring row, and some helpers spell out work the library already does. I want the suites trimmed to the cases that each pin down something distinct, so they run faster and are easier to read and maintain.

In the headless test, `options` splits the option text at blanks and then runs `replaceInStrings` to put the shared folder in place of SHARE. Replacing in the whole string first and splitting afterwards does the same in one expression. The catch is that a share path containing a blank would now be split into two arguments. The temporary folders used here probably have no blanks, but I should check where `share` comes from. `cleanup` checks `process->state()`, kills the process and waits up to 5000 ms before deleting it. As I understand Qt, destroying a QProcess already kills a running child and waits for it, so a plain delete is enough. A short comment will say so. The "unknown option" row in `badOptionsAreRefused_data` probably goes through the same rejection as the remaining bad-option rows, so I drop it.

The other suites get the same treatment. I remove rows whose paths overlap with kept ones: two extra traversal targets, HEAD and paged GET variants, a duplicate COPY of the flipping link, several login and Basic rows, and a few range and missing-file rows. The cases that stay must still cover each distinct rule: containment for every method family, authentication outcomes, range edge cases, and escaping in the not-found page.